The page's tests keep their own lists of the native side's command names, event names, and settings ranges and choice lists. Nothing checks those lists against what the headless program really offers, so they can drift without anyone noticing. We want a way to ask the headless program for that, so the tests can compare.

Today main in the headless program always goes on to read the working directory, pick a start file from the arguments and start the engine. There is no way to ask it what it offers the page without running it. The simplest hook is a command-line switch. When the arguments are exactly the program name plus `--report`, main prints one compact JSON line built by a new bridge function, `protocol_report_json`, and returns 0 before anything else starts. No cwd, no engine, no signal handling. I put the check right after `args` is built and before `current_path`, so nothing has side effects yet. Anything else, including `--report` with extra arguments, falls through to normal startup.

The report itself lives in the bridge, next to the protocol, so it can read the real command, event and setting tables instead of copies. The file's header comment needs a paragraph describing the mode. A test should run the binary with `--report`, check that it exits 0, and check that stdout is a single line of valid JSON with the commands, events, shellEvents and settingsRanges keys.